Voltage fields in linia.dbf can be blank or hold something that is not a number, for example when another program writes the table. Today the reference reading used by the tests turns such a field into some number and treats it as a real reading. The chart index, the CSV export and the tooltip now treat such fields as missing values. The reference reader has to agree with that, and the tests need a way to produce these fields in a generated table. Without both, the new behaviour cannot be checked.

The test reference header reads every row through the table layer and sorts by CZAS. It stores each of the nine voltages as int(t.numberValue(...)). When the table layer cannot read a field as a number it probably returns NaN. Casting NaN to int is undefined, so a blank field comes out as garbage rather than "missing". The index now skips fields whose volts equal kNoVolts, and expectedCsv and reference() compare against kNoVolts. So readSorted must produce kNoVolts exactly when numberValue gives NaN. For every other value I take the integer part and clamp it to 0..65535, matching the quint16 range the index keeps. Stored zeros stay 0 V. That needs <cmath> for std::isnan and std::trunc.

The tests also need to damage a generated table the way a foreign program would. I add a small helper that opens the file for read/write and takes the header length and record length from bytes 8–9 and 10–11 of the header. For each row in [from, to) it seeks to header + r*record + 9 + 5*k and writes five characters. The offset assumes the generated layout: a deletion flag plus an 8-byte CZAS, then five-character voltage fields. That holds for linegen output, not for arbitrary tables. The helper returns false on any failed seek or short write, so tests can QVERIFY it.

The tests should cover the cases the helper makes possible. One is blanks spanning a few blocks, and another is a whole line blanked for more than a block of blocks. They should also include rows with no voltages at all, plus unparsable text like "2x0  " and "*****". For each case the index summary per column should match the reference. The export should leave empty cells, and the tooltip should show "brak" and skip rows that have no value for its line.